When glove-monitor cannot open the glove's serial device, the user sees " No Device Found" in the window and nothing else. The only explanation is a warning line on the terminal. That warning also lumps several situations together: a device that isn't there, a permission problem, and another program holding the port all get either "permission denied" or a generic "cannot open". The user should be told which of these it is and what to do about each: plug in the receiver, join the dialout group, or free the port. The explanation should be reachable from the window itself, and it should go away once the device works again.

Today `openDevice` asks `PosixSerialLine::open` for an `OpenFailure` and looks at a single `denied` flag. That flag is true for EACCES, EPERM and EBUSY, and also for the case where `flock` finds the device locked by someone else. One message therefore covers two quite different fixes, group membership and freeing the port, and points the user vaguely at both. Every other failure, including a missing node or a port the machine doesn't have (ENOENT, ENXIO, ENODEV, EIO), falls through to "cannot open the serial device" with no hint. `deviceFailed` says the device will be reopened at the next poll, but it never suggests that the receiver was unplugged. Every message goes only through `reportOnce` to qWarning, so someone who started the program from a desktop never sees it.

The root of the problem is that the failure carries a boolean where it needs a category. I'm replacing `denied` with a `Kind` enum of Missing, Denied, Held and Other, set in `PosixSerialLine::open`, with the lock failure counted as Held. While I'm in that function I also flush the input with `tcflush` right after setting the termios, so a fresh open never delivers bytes that queued up before anyone was listening. In this file, a helper in the anonymous namespace turns a path and a failure into one sentence per kind, each naming the next step. For Missing and Other it points at `--list-ports` and `--port`; for Held it points at `fuser -v` on the path. The thrown errors stay as they are: Denied and Held still raise PermissionDenied, and everything else raises DeviceUnavailable, so callers that branch on the error number keep working.

To reach the window, MSComm gains a `problem_` string, a `problem()` accessor and a `problemChanged` signal. `setProblem` emits only when the text actually changes, because `openDevice` runs on every poll and repeated identical failures shouldn't flood the UI. A successful open clears the problem. `deviceFailed` sets its own, reworded problem. GloveWindow connects to the signal and puts the text in the text box tooltip and the accessible description. I'm leaving the " No Device Found" status text itself untouched. The window title now also names the device path, falling back to the default port's path.

`reportOnce` keys need care. They used to be "denied " or "unavailable " plus the path. Now I key on the kind's integer value plus the path. That way, if a device goes from missing to denied, the second problem is still logged, but the same problem repeated on every poll is logged only once.

Tests should pin down the errno-to-kind mapping, including EBUSY versus the flock case both landing on Held. They should check that each kind produces its own message and the right thrown error number, that `problemChanged` fires once per distinct problem and once with an empty string on recovery, and that a reopened line doesn't return data that was queued before the open.